The detail report builds its text slowly when a wrestler has many bouts. The widest report covers 50,000 bouts, and for each one the code creates throwaway strings. The win cells are split into a list, the move count cells become a string of their own for each side, and the name-column gap becomes its own string. Building the report should be noticeably cheaper for large date ranges. The output must stay byte-for-byte the same: the same tabs, the same win counts in the totals, and the same extra tab after short school names.

Right now `addWins` splits the win-cells text on TAB into a QStringList and checks the first five entries for "1", adding to counts 8 through 12. In the bout loop of `detailReportText`, each line is built with `%`, but `moveCountCells(rs, true)` and `moveCountCells(rs, false)` each return a new QString inside that expression. The opponent line also picks `gap` as either TAB or TAB + TAB, which allocates again. For 50,000 bouts this adds up to several hundred thousand short-lived strings. The comment claims each line is one allocation, and that is not true.

I'll go through `addWins` with `QStringView::tokenize(TAB)` and keep a counter that stops at five. That matches the old `k < cells.size() && k < 5` bound and allocates no list. For the move counts, I'll add `addMoveCountCells(QString&, rs, home)`, which appends straight onto the target. `moveCountCells` stays in place and becomes a wrapper around it, so any other callers keep their behaviour. The header needs the new declaration. Instead of building a gap string, the code will always append TAB and append a second TAB only when `widthTwips(school) <= kNameColumnTwips`. That is the exact complement of the old `>` test, so a school at exactly the column width still gets two tabs.

I could instead reserve `out` up front or keep a single `%` expression by passing a view. But the move counts come from seven fields whose text is only known when read, so appending in place is the simplest fix that avoids temporaries. Each line now takes a few appends onto the same growing `out` rather than one `%` expression, so I'll update the comment to say the lines are added in place.

Edge cases: an empty winCells still returns early. Fewer than five cells just stops early. An empty token between two tabs compares unequal to "1", as an empty list entry did before. A test should compare the whole report text with the old output for bouts that have mixed school widths, including one exactly at `kNameColumnTwips`. It should also check the win totals for cells like "1\t\t1" and for more than five cells.